The contact sheet lays out every creature family in its own row, so the sheet gets very tall and mostly empty on the right. Families should sit side by side when there is room and wrap to a new row only when the next one won't fit.

Right now layoutSheet resets x to kSheetMargin for each entry in kCreatureFamilies. After each family it pushes y down by facings × (kCreatureCell + kLabelHeight) + 28. So every family starts a new band, even a narrow one with few frames. I want a flow layout instead. Each family is a block whose width is frames × (kCreatureCell + 4) and whose height is facings × (kCreatureCell + kLabelHeight). I lift x and a running rowHeight out of the loop. Before placing a block I check whether x + blockWidth exceeds kSheetWidth − kSheetMargin. If it does, I wrap: x goes back to the margin, y moves down by rowHeight + 28, and rowHeight resets. After placing the block, x advances by blockWidth + 40 and rowHeight takes the larger of itself and blockHeight.

The cell positions inside the job loop must now take x and y as the block origin. I need to check they don't assume x starts at the margin. A block wider than the sheet still goes on its own row, because the first block in a row starts at the margin. Wrapping when x is already at the margin would only insert an empty row, so that case needs a look. The last row is never closed inside the loop, so after the loop y still has to grow by rowHeight, plus kSheetMargin, to give the returned height. A test should check three things: two small families share a row, an oversized family wraps, and the returned height covers the tallest block in the final row.